Recorded sessions are now actually replayed from their file, and a server entry counts as a recording when that file exists. The polling tests need to keep up with this. They should also pin down exactly which reply lengths make the monitor show a game port.

RecordingEntryIsNotGivenAServerPort switches on "demos/final.rec" and checks two things: the entry keeps its text without ":27910", and the entry box is disabled. SwitchOn now decides it has a recording when IsRecordingEntry matches or platform.fileExists finds the path. StartPlayback then opens and reads that file. If the fake platform has no such file, playback probably ends at once with a damage message and StopChecking, which could undo the disabled state the test expects. So I give the fake platform a small valid recording under that path, " 1\r\nreply\r\n". That way the test exercises real playback rather than a failure path.

Separately, I want the boundary for showing a game port pinned. A reply only shows one when it is shorter than eleven bytes. The test sends a reply of exactly eleven bytes, "\x01\x40" followed by nine digits, from the polled address on 7777. It then checks that Q2Serverlist still reads "10.0.0.7:7777" and that portBumped stays false. A reply one byte shorter should be the case that shows a port, but it is worth checking in the poller that the comparison is strict.